Tapping an office document (for example a .docx) in the Shared list starts a conversion that takes seconds, and nothing shows meanwhile. The user cannot tell that anything is happening and cannot stop it. They can also wander off to another screen, and the preview then pops up over wherever they have gone. While the document converts, the app should show a "Please wait" notice naming the document, with a Cancel button. Cancel should end the office program and open nothing. Left alone, the notice should stay up until the preview appears on the screen the document was opened from.

Today MSFilesToPDF::convertToPDF starts a web::OfficeConverter and returns, and the UI gives no sign of it. When officeConversionEnded runs, it either fails into an alert or lays the PDF out and calls printFile, which hands a PDFPageProvider to the print manager. abandon() bumps generation_ so late results are dropped, and kills the office process when a converter exists. So a way to stop the work already exists. The user just has nothing to press, and nothing stops them navigating away while the conversion runs.

I want an alert presented through ui::AlertPresenter once the converter has really started, so only when converter_ is set. It needs the localized "convert.waiting" title, a message of "convert.converting" plus the document name, and a single Cancel button. I'll keep its id in a new sign_ member. A modal alert covers the screens, which fits better than a spinner inside the list or a flag on the navigation: taps meant for other screens, the back button among them, simply land nowhere. Cancel reuses abandon(), so the office process is killed and any copy marked for deletion is removed the way it already would be. The Shared list's own document is not such a copy, so it should stay.

The dismiss callback has some edge cases. It captures a weak pointer and the generation at the moment it was shown. It acts only for button 0 while the generation still matches, so a stale alert cannot abandon a newer conversion. Before calling abandon() it clears sign_, because that alert is already gone. hideConverting dismisses with button -1 and swaps sign_ to 0, so programmatic closing never counts as Cancel and repeated calls do nothing.

The alert has to come down on every exit path. abandon() covers Cancel and any other opening that supersedes this one. printFile covers success, so the sign stays up through the layout step until the preview is handed over. The error branch in officeConversionEnded and the failure when writing the laid-out file each need a hide before fail() shows its own alert. The header comment and declarations need updating too. Elsewhere, an existing end-to-end script that tapped report.docx and then noise.pdf would now find the list covered. It has to tap "Cancel" first.

The new test first makes a real .docx by converting the report.fodt fixture with OfficeConverter, then copies it into the Shared items and launches on phone. It checks the alert's title "Please wait" and message "Converting Report.docx", and that an office process runs. To find those processes I'll scan /proc for command lines containing "office" whose ancestry leads back to the test's own pid, skipping zombies. After Cancel, the office processes should be gone and, after a short wait, there should be no page provider, no alert, the list still on top, and the file still present.

Then the test taps the document again and tries the titlebar back button. The list must stay on top. The preview should arrive as a PDFPageProvider with no alert left, and no office processes still running. The long waits are there because a real office program starts slowly, and the test requires one via QUORLANE_REQUIRE_OFFICE.